The sandbox store's admin interface can add accounts, purchases and packages, but it gives a test no way to set up which payment methods an item offers in a country, or at what price, and no way to clear them again. Nor can a test see which purchase ids the sandbox has handed out and whether they were spent. Testers need to script these through the admin HTTP interface: add or replace an offer, remove all offers for an item, and list recent purchase ids as JSON. Bad numbers must be refused with a clear message.

Today the admin API registers routes for faults, accounts, purchases, packages and requests, and nothing touches payment offers or purchase ids. The database side is gaining a payment_offers table and a purchase_ids table in schema version 2, along with AddPaymentOffer, RemovePaymentOffers and RecentPurchaseIds. So the work here is to expose those calls over HTTP in the same style as AddAccount and AddPurchase. That means using Require for the mandatory query parameters, Reply with a status and a message, and a 500 carrying database_.LastError() when the store fails.

For adding an offer I require country, itemGroupId, itemId and paymentMethod. paymentTypeId, company and list are optional. A missing parameter yields an empty string from get_param_value, which matches the empty-text defaults the table declares. position defaults to 0 and goes through TextUtil::ParseInt, with a 400 if it is not an integer. price is optional and left as std::nullopt when absent, so the column stays NULL. When given, I parse it with std::strtod and demand that the whole text is consumed. I reject empty text, non-finite values and negatives with a 400 that quotes what was sent. I prefer strtod over ParseInt here because prices carry decimals. The end-pointer check matters because strtod alone would accept "12abc". isfinite catches "inf", "nan" and overflowing exponents. Since the store replaces an offer with the same country, item, method and type id, posting again is how a tester changes a price.

Removing offers takes itemGroupId and itemId only. Per the header comment, RemovePaymentOffers clears the item in every country, and I report the count it returns so a script can tell whether anything matched. I considered scoping removal by country, but one call that wipes an item clean is what test setup and teardown want.

Listing purchase ids takes an optional limit, defaulting to 100. Anything that is not a non-negative integer gets a 400, and 0 is allowed and yields an empty array. I build the JSON by hand with JsonWriter::Quote for each field: purchaseId, duid, itemId, timeStamp, issuedAt and usedAt. It is sent with kJson and a trailing newline. RecentPurchaseIds returns newest first. Whether usedAt on IssuedPurchaseId is an empty string or something else for an unspent id still needs a look. Quoting it as a string assumes the former.

AddPurchase has its own NowStamp helper built on gmtime_r and strftime. Issuing and spending purchase ids also needs a YYYYMMDDhhmmss UTC stamp, so the helper probably belongs in TextUtil as UtcStamp. AddPurchase then calls that, and the local copy goes away rather than being duplicated. I add <cmath> and <cstdlib> for isfinite and strtod. The usage text's Endpoints section should probably mention the three new admin routes, and that still needs checking.

Tests should cover several cases. Posting an offer without each required parameter fails with 400. A price of "abc", "", "-1", "inf" or "1.5x" is refused, while "0" and "4.99" are accepted. A non-integer position is refused. Posting twice with the same key replaces the offer rather than duplicating it. Removal reports the right count across countries, and reports 0 the second time. The purchase id listing returns well-formed JSON in newest-first order and honours the limit, including 0. A negative or non-numeric limit returns 400.